Testing a modern-format container read from a pipe uses far more memory than it should: for each entry it keeps a set of names beside the entries and then holds the whole end-of-stream index beside them as well. Large containers piped into `qxvtr test` should cost little memory per entry, and a test should hold that bound.

From a pipe, the reader adds each arriving entry to its table while the walk also keeps a set of (parent, name) pairs to refuse repeated names in a folder. At the end it reads the whole index block plus the trailer into one buffer, opens it as a second IndexTable, and compares it with SameEntries. That gives the set, the table and a full copy of the index together, at roughly 330 bytes an entry. I want the walk to keep only the entry table and to check names against a few bits of a keyed SipHash, drawn at random for each walk, with an exact scan (HoldsName) only when bits collide. The index then gets compared piece by piece while it streams in, through incremental opening, so the tag still decides in the end. This keeps a partially verified index from ever being trusted.

The test goes in the existing memory test. It runs `test -q` with the user key on the small and large containers fed through stdin, asserts that both succeed, and requires the per-entry peak difference to stay under 200 bytes. That threshold is tighter than the 250 used for file input and leaves room over the expected figure of about 115.